When the program talks to Dire Wolf, heard packets show the wrong digipeater marks. Dire Wolf 1.6 writes the monitor header with no "*" at all, so a packet that RS0ISS repeated looks as if it came direct. Other versions mark only the last repeater. The "*" marks decide how a packet is read and routed, so they have to be right. Dire Wolf also sends the raw AX.25 frame of each heard packet. The header we store should carry a "*" after every digipeater that really repeated the packet, taken from that raw frame. Malformed raw frames must never change it.

Today a heard packet reaches the routing step as the engine's "U" monitor text, and its header line is used as the engine wrote it. The frame tests cover only that text: kind, call-from, data length, and short or bad blocks that read as nothing. Nothing reads the bytes of a "K" frame. Dire Wolf sends one before each monitor frame, but its via list in the text has no marks, or only a mark on the last entry. The text alone cannot tell which digipeaters repeated the packet. The H bit in each address of the raw frame can, so the marks have to come from there.

I am splitting this into two pieces. One parses the "K" data into addresses and information. The other rewrites the via list of an existing header from the parsed frame. I keep the engine's header and change only the via part. Rebuilding the whole line from the raw frame would lose the engine's port, pid, length and timestamp formatting. Patching the text by moving "*" around would not work either, because there is often no "*" to move. So the rewrite drops every "*" the engine wrote and puts one after each entry whose H bit is set. An entry marked by the engine but clear in the frame loses its mark. A header without " To " is left untouched. Calls print without "-0", so "N0CALL-0" becomes "N0CALL" while "N0CALL-15" stays as it is.

The parser must refuse rather than guess. It rejects anything that is not a whole UI frame:
- empty or one-byte data;
- data cut off before or inside the address field;
- a control byte with no pid after it;
- no end-of-address bit by the eighth digipeater, so nine digipeaters fail;
- a field whose last address lost its end bit;
- an address byte with the low bit set, or one that is not a shifted printable character;
- a non-UI control byte;
- 300 bytes of 0xff or 64 zero bytes.

A UI frame with the poll bit (0x13) is still UI and must pass. A frame with no information field at all is still a frame.

Around this file, the dispatcher has to pair a "K" with the following "U" by matching port, source, destination and information. It uses a raw frame only once and ignores raw frames under the AGW Packet Engine profile. The test engine needs a Dire Wolf mode that sends raw frames followed by unmarked monitor text. The shared test support needs builders for an AX.25 address and a raw UI frame. The header file for these types comes with this work, and I will check that the test support builds frames with the same leading port byte the parser skips.

The tests should pin down the mark rewriting across several cases. These include no digipeaters, a single mark, a first-only mark, and a middle-only mark. Another case has a header where the engine marked only the last entry. One has all eight digipeaters with seven repeated, and one has engine marks that the frame contradicts. Each case also checks the parsed source, destination and information.

One case should use the bytes of a real captured frame. It fixes the via text as "RS0ISS*" and the information as "Direct ISS", so the parser is tested against real engine output and not only against our own builder. A separate test walks through the malformed inputs above and confirms the three that must be accepted: a good frame, a frame cut right after the pid, and a poll frame.